A correction made during examination is carried back into the series table by searching for the first column whose identifier matches. When two series share an identifier, the wrong one can be altered. Corrections should land on the exact series that was examined, and refusal messages should name the corrected series.

Today applyCorrection finds its target by scanning IDS from column 1 and taking the first match with CORID. It treats IYRCOR equal to NO_CORRECTION as meaning "nothing made". Duplicate identifiers are allowed, as the WhatIsNotApplied table with two "ABC" series shows, so the identifier is ambiguous. The examination dialogue already knows which table column each pick came from: pickSeries fills ISEL. That array is local, though, so I'll move it into the selection block. correctRing can then record the column as ICOL, and an explicit MADE flag replaces the year sentinel. The sentinel doesn't stand for a year anyway.

The header comment on applyCorrection has to say the correction goes into column ICOL rather than whatever the identifier matches. In applyCorrection I need to reject ICOL values below 1 or above NC with a message. CORID stays only for messages. listSeries resets MADE. Tests should cover MADE false, column 0, a column past NC, and applying to the second duplicate column.